Reference and pointer declarations in this source file put the `&` or `*` next to the variable name (`const RuleTable &t`), but the rest of the codebase is moving to the style that binds it to the type (`const RuleTable& t`). The file should follow that one convention, so the code reads the same everywhere and formatter runs do not keep producing churn. Behaviour must not change.

This file declares its helpers `NameTaken` and `MarkName`, and the local references inside `Prover::AddDependencyPairs`, with the ampersand written against the name: `const RuleTable &t`, `const std::string &name`, `RuleTable &t = WorkTable`, `const Word &rhs = t.rhs[r]`. The neighbouring files that go with it, including the empty-rhs expansion, dummy elimination, left contexts, the runner and several tests, are being moved to type-bound placement. Leaving this file out would keep a mixed style and would probably make the formatter rewrite it on its next run. What I change is whitespace only. The symbol moves from the name to the type, and the types, constness and reference semantics stay exactly as they are.

I am not reformatting anything else in the file, such as comments, line wrapping or brace style, because the only goal is to match the pointer alignment. There are no edge cases in logic. The one thing to check is that no declaration in the file still uses the old spacing, including any I have not looked at yet. The formatter configuration should probably state the left alignment so the style holds, and that still needs a look. No new test is needed, because the existing dependency-pair tests already cover behaviour and should pass unchanged.